Rerunning a kept command re-reads each parameter's value by name on every run, probably searching the parameter list from the start each time. Reruns with many parameters should find each value quickly, and still give the same values and checks as today.

Today `Find` records a `TEntry` for each token that came from a parameter: the token index, plus the literal node when the parser kept one. `Take` walks `entries_` by const reference and asks `lexer.ParameterToken` for a fresh token from the parameter name, line and column. It then checks the kind, and where there is no literal also the text and wide value. Since the parameter is looked up by name on every rerun, I want each entry to remember where its parameter was last found. The lexer can then start from that spot.

I make the new field mutable because `Take` iterates const entries and the hint is only a cache. It is not part of the entry's meaning. `Find` sets it to 0 explicitly. `ParameterToken` needs a new argument for the place, and its code still needs a look. A stale hint, for example after parameters are reordered or removed between runs, must fall back to a full search rather than return the wrong value. A test should pin down that reruns with the same parameters, and with reordered ones, give the right values and the same mismatch failures.